Walls that belong to strat models have no coverage at all. The shared fixture's third model is a plain strip with no wall in it, so nothing checks how a moving strat's wall pushes a mover back, whether that push follows the strat's own scale, what contact data the mover ends up with, or which hit events fire on each side. Those rules decide gameplay interactions between the player and solid objects. I want them pinned down so the behaviour stays right: scale-correct push-out, correct contact records, hit events per hit kind, and an opt-out for movers that skip strat walls.

The fixture builds its strat block from three models: the platform, the ramp, and a third that is only a three-segment strip from ModelBuilder. A strip gives movers no wall to run into, so any strat using model 2 can't exercise the strat-wall path. I'll make that slot a real wall model, collision_wall_model(5), so wall type 5 can be read back from the contact record. I'll also note in a comment that it stands at local x = 0.5 and faces -x. I should still check that nothing else in the file depends on model 2 being a strip, since changing a shared fixture can quietly change other tests.

There are two separate concerns. The first is geometry. The wall is defined in the strat's local space, so the push-out has to go through the strat's scale. At twice the scale, the wall sits at world x = 1. A mover moved to 0.9 should end up at about kUnit - kUnit/4, which is the same world radius from it as at unit scale. If the code mixed local and world units, the result would be off by a factor of two, so a near-equality with a small tolerance catches that without depending on rounding. The same setup with RUN_SKIP_STRAT_WALLS set should leave the mover exactly at 0.9.

The second concern is the hit handshake, which depends on flags on both strats. I'll use a table of cases instead of five copies of the same test. Each case resets, places a player strat with idWord 0x50, a wall platform with idWord 0x77, and a mover with idWord 0x66. It then moves the mover from 0.2 to 0.4 with RUN_WALL_TEST and runs an update. The cases are:
- 0x4000 on the wall is mutual: both sides get RUN_TRIGGER4. The wall's hitBy is the player's id, 0x50, not the mover's.
- 0x10000 hits the player: only the mover is triggered, with hitBy 0x77.
- 0x10000 with 0x10000000 on the mover reverses that: the wall is triggered with 0x50 and the mover is not.
- 0x20000 means hit by the player: the wall is triggered with the mover's own id, 0x66.
- No hit kind means nobody is triggered.

The wall also carries 0x100000 in every case. I keep it constant so it doesn't confound the comparison, and what that bit means still needs a look.

In every case the mover must still be pushed back below 0.4. Its contact flags must show COLL_STRAT_WALL and not COLL_MAP_WALL, wallOwner must be the platform's strat index, and wallType must be 5. The push and the contact record are independent of the hit events, and the test should say so explicitly.

One edge case is hitDepth. I seed it with 99 on the wall. Any non-zero hit kind should clear it to 0, and with no hit kind it should stay at 99. That stops a regression where depths get reset on every wall contact, or never get reset at all.

Each case runs under SCOPED_TRACE with its name, so a failure points at the hit kind that broke. The first update after placing each strat settles the poses before the move, so the push happens on the second update. If the collision code does not yet transform by scale, or does not raise these events in this way, it will need to change to match before these assertions hold.